The narrated reading lesson and the two recording lessons each set up the reading window with their own copy of the same steps: load the page and its marks, stop the timer, put the window back at passage 1, clamp the track bar, and clear the pause and finished flags. The copies can drift apart, and a fix made in one, such as the empty-marks clamp with its explanation, has to be repeated by hand in the others. The three lesson types should share one definition of this set-up, with no change in behaviour.

Today RunNarratedReading, RunRecording and RunTimedRecording each spell out the reading window's set-up inline. The first two navigate CppWebBrowser1 to the text, load MarksList, stop Timer1, set CurrentMark and PreviousMark to 1 and PlayClock to 0, and set TrackBar1's maximum to the larger of MarksList.Count() - 1 and 0. All three then reset PagePrepared, Paused and RecordingFinished and set m22's hint back to "Pause". The clamp's explanation exists only in the narrated copy, so nothing in the code ties the copies together. That is the real risk.

I'll pull the shared work into three member functions on TMainFrm rather than one. The timed recording lesson is why a single loader can't cover every case. It navigates to the text but loads no marks file, and it sets the track bar's maximum from TimeLeft, not from the marks count. So the timer stop and the rewind to passage 1 need their own helper that it can call. I'll note there that MarksList keeps whatever it held. Clearing the flags also has to be separate, because every lesson does it after opening the media players, and I want that order kept exactly. A single function with a flag for "load marks" would hide the timed lesson's different track-bar maximum behind a parameter, which is less clear. The per-lesson steps stay in their callers: the m11 and m33 hints, the media file names, RecordingMode, PlayAlong and TrackBar1's enabled state.

The declarations go in the TMainFrm class next to the Run functions, with a comment giving the order the steps run in. A test should check that behaviour is unchanged for each lesson type. After start-up the timer should be stopped, both marks should be 1, PlayClock 0, the three flags 0, and m22's hint "Pause". With an empty marks file the track-bar maximum should be 0, and for the timed lesson it should equal TimeLeft with MarksList left untouched.